When a command to a controller fails, kqctl should report it the same way the window does, but today it often does not. The message and the alarm are merged into one string, so kqctl cannot separate the window's message boxes from the alarm shown in its status area. Several cases are worded wrongly. A malformed reply to the link check before a read is reported with the write-side wording. An unknown alarm code has no comment. A controller error to an I/O poll is not worded as the window words it. The operation kinds are too coarse to tell a move from a reset. kqctl should print the window's messages, then the status area's alarm.

Today `session::failureText` turns a `Failure` and an `Operation` into one `QString`. For a controller error it builds the alarm line with `alarmText`. Depending on the operation, it puts `errorOccurred()` or "エラー発生！" in front with a `\r\n`, or returns the alarm alone. For a malformed reply it picks between two texts: `badDataLength` is used only for `Operation::Read` outside the link check, and `badLength` for everything else. kqctl relies on this single string. It then prepends `errorOccurred()` itself when a controller error happens in the link check, and appends `failureDetails` for an echo difference. So the CLI is already fixing up the text by hand, in two places, to get near what the window says.

The root problem is that the window does not produce one string. It shows zero or more message boxes and puts the alarm in its status area, and these two outputs follow different rules. A controller error to an I/O poll gives a time-out message box while the status area shows the alarm code. An unconfirmed alarm reset shows no message box at all, only "アラームはリセットされませんでした。" in the status area. An unknown code shows "不明なエラー" after the code, which `alarmText` leaves out. A single joined string can hold none of these distinctions, and any check in the caller's `inLinkCheck()` just spreads the rules further.

I want `failureText` replaced by a function that returns the messages as a `QStringList`, with any details and the alarm kept apart. A second function, `alarmDisplayText`, would then turn a failure plus that alarm into the status area's words. kqctl joins messages, details and status text in that order and stops special-casing link-check errors and echo details. I considered keeping `failureText` and adding a separate status function beside it. I rejected that because the messages depend on the same operation-and-stage decisions as the alarm, and two functions would drift apart again.

`Operation::Control` is too coarse. A move and a reset-after-write are worded differently, so I'll split out `Move` and `ResetAfterWrite`. I'll also add `ReadAfterEdits`, `Verify` and `Version`, so each caller states what the window was doing. A malformed link-check reply then gets a different message for each operation:
- before a read, `badDataLength`;
- before a write, `badLength`;
- before a read after edits, "通信エラー！(データの読み込み）";
- before a move, "エラーが発生しました！".

kqctl's calls have to move to the new operation kinds: `ResetAfterWrite` for the reset, `Verify` for the read-back, and `Version` for the version query. Its synthetic "0RD" failure can use designated initializers. I will still need to check every other caller of `failureText` and `Operation::Control` in the project.

In this test file, `messages_data` gets a `QStringList` column for the messages and a `QString` column for the status area. `messages` compares the list, then compares `alarmDisplayText` of the wording's alarm. The new rows cover:
- each link-check malformed case per operation;
- a controller error to the link check during a move, giving "エラーが発生しました！" plus the "03" alarm;
- a poll error giving the time-out plus the alarm;
- the unknown code giving only "アラーム番号：7Z　不明なエラー";
- the unconfirmed reset giving no messages, only a status line.

The write and move errors split into a message and an alarm, and the read time-out and reset time-out keep empty status text. `cannotOpen` compares a one-element list. Separately, the window-level fault test should probably run kqctl against the same faults. It would check that kqctl's output matches the window's messages and alarm, with the device's reason on a dropped line.